The shear-strip overlap check judges strips wrongly. A strip's spacing along the beam axis gets compared with its width divided by sin β, and a whole extra centimetre of margin is demanded. This flags strips that do not overlap and makes the result depend on the dialog's rounding. Strips should overlap only when their spacing measured across the fibres is below their width, and touching should be allowed. The dialog and the loader must judge alike. Two more checks are needed. The dialog should refuse a fibre angle at which no spacing keeps strips apart. Side strip pairs whose heights overlap should be reported.

Today NastriSovrapposti returns true when passo, larghezza and sin β are positive enough and passo + kPassoCentimetro is not greater than or equal to larghezza / sin β. That added centimetre is a leftover from the dialog rounding spacings to whole centimetres. The comment itself says the dialog may leave strips "less short". So a spacing that is actually fine, or one that only touches within a centimetre, is judged differently depending on how it was entered. The honest geometric test is simpler. Strips are apart when the distance between them across the fibres, passo · sin β, reaches their width. I'll use !MagUg(passo * s, larghezza), so touching within the shared tolerance is not an overlap. The zero-passo, zero-width and along-axis guards (s below Tolleranza) stay as they are.

A fibre angle close to the axis makes sin β tiny. At that point no spacing the project can hold clears the width. Rather than let the user pick such an angle and then meet an overlap error on every spacing, I'll refuse the angle itself. NastriSenzaPasso just asks NastriSovrapposti at kLunghezzaMax, so both questions share one rule. MotivoInclinazioneNastri gives the refusal text. It returns empty for continuous sheets and for strips without spacing, since those are not placed yet. It also returns empty when some spacing works. In InpAllArm the beta field's conRegola gets this as its reason callback. Edge case: an angle so small it counts as along the axis never overlaps, so it stays accepted.

Side pairs have the same gap. Nothing tells the user when two pairs at different heights overlap. CoppieSovrapposte walks pairs up to Nstrisce(RinfLat), clamped to MaxStrisceLaterali. For each j it reports the first earlier i whose height differs by less than BfRinf(RinfLat), with touching excluded by MagUg. Heights stored beyond the pairs in use are ignored, and strips without height report nothing. TestoCoppieSovrapposte formats a sentence in cm using the caller's separator.

Tests should pin 45° at 14 vs 15 cm with 10 cm strips, 90° touching, a spacing a hair under touching, and fibres along the axis. For side pairs they should cover touching pairs, ten coincident pairs, a third pair between the first two, unused stored heights, and the exact sentence text with a comma separator.